Window's public interface mixes what a window's runner needs with the event pump's callbacks: mouse, key, expose and timer hooks that the rest of the program can call but must not. Those hooks should be reachable only by the event pump, leaving program code the runner's face alone.

The message box code uses toolkit.Pump().Top() only to find the window the box will open above. It reads its SystemId, looks up the SDL window from that, and measures the room on that window's display. Now that the pump holds its windows through a separate pump-only interface, and Window inherits that interface privately, Top() returns that interface rather than a Window. So ScreenRoom has to take the result as a const PumpedWindow* and include the header that declares it. SystemId is part of the pump's face, so the lookup of the owner and the display stays as it is.

I could convert back to a Window through RunnerFace(), the way the test probe and Window::Open do. But this code only needs the system id, so going through the narrower type is simpler. A null Top() still gives a null owner. A test should check that a box opened over a window on a secondary display fits that display's room.